The library only seals the process after a host has accepted the user, so it reads a host's bytes while still able to open other files, connect or run programs. The seal should come as soon as the connection is made, still allowing signals to the key holder.

The header comment for FijaDeposito says the process is confined to the deposit folder at once and sealed once a host accepted the user. Until that acceptance, the library parses whatever the host sends with the wider abilities still in place. I want the seal to come right after the connection is made and before the first byte from the host is read. The acceptance step then runs already sealed. With the seal that early, the process still has to reach its key holder, so the allowed signal targets grow from only itself to itself and its key holder. The folder rule, the single-connection rule, the return values and the first-call-only rule stay as they are.

This comment only describes behaviour, so the real sealing point is probably in the library's connect path and needs to move there. A test should check three things. Under the seal, opening a file outside the folder or making a second connection fails while the host is still sending its first data. The key holder can still be signalled. A null folder still returns SOCKVOR_E_ARGUMENTO.